The disabled silent-install example test is named InstallsWithoutShowingAWindow, but its comment says "/S" shows the copying page. The name misstates what is checked. Anyone reading the examples check or a failure report should see the real expectation: no page except the copying page.

The test in the SilentExample suite reads CVN_EXAMPLE_SETUP, makes a scratch folder and runs the packed example with "/S". The comment above it says silent setup ends "without a page but the copying page and without a question, not even for a moment". The name DISABLED_InstallsWithoutShowingAWindow contradicts this, because the copying page is a window. If the test fails, a reader would look for a stray window when the copying page is meant to be there. I rename it to DISABLED_ShowsNoPageButTheCopyingPage so the name says what the body asserts. I change neither the body nor the comment.

I keep the DISABLED_ prefix because, as the comment says, the test is disabled like the walk and is run when the examples check asks for it by name. That is the catch: whatever asks for it by name probably still uses the old name. I need to find every script or filter that names SilentExample.DISABLED_InstallsWithoutShowingAWindow and update it at the same time. Otherwise the test silently stops running.